Frame lookups in the picture-data helper hand out shared pointers to video frames, even though callers only read them and the frame tables now store frames by value. The lookups should return frames by value, with "no frame" as an empty optional. This removes the null-pointer state and the overlap between null and empty.

Today frameAt returns a VideoFramePtr and gives nullptr when the chapter has no picture or no video. The two getVideoFrame overloads wrap that in std::optional<VideoFramePtr> and turn a null pointer into nullopt by hand. So there are two "missing" states, and each getVideoFrame overload has to fold the null pointer into nullopt by hand. Frame tables are becoming pool-backed FrameTable values that expose key(i) and frame(i). findFrame probably yields an optional VideoFrame now, which still needs a check. If it does, frameAt can return std::optional<VideoFrame> and simply pass that result along. Both getVideoFrame overloads then return frameAt's result directly, and the manual null check goes away.

The header signatures for frameAt and both getVideoFrame overloads move to std::optional<VideoFrame> together. Callers that dereference with -> will need to read the frame as a value instead. RouteFrameCollection and its tests switch to value frames in the same step. A test should pin down that an index past the end, a chapter without a picture, and a chapter without video all give nullopt. It should also check that an existing frame comes back with the right coordinates.